The progress receiver's status queries, IsCanceled and IsSucceed, cannot be called through a const reference or pointer, even though they only read state. Code holding a read-only view of a worker cannot ask whether it was canceled or succeeded. These checks should work on const receivers, and the documentation should state what a freshly constructed receiver reports.

Today CProgressBase declares IsCanceled and IsSucceed as non-const virtuals. The implementations just return the canceled and succeed members, so nothing stops them from being const except the signatures. I'll mark both const in the header and the definitions. Alongside this, the owner of the thread gets a const GetThread overload returning a const CProcessThread reference, so read-only callers can reach status checks. I'll also extend the class comment to spell out the initial state: no text, position 0 in a 0 to 100 range, nothing done of nothing, and not canceled, succeeded or finished. Those defaults should be checked against the constructor rather than assumed.

Adding const changes the virtual signature, so every subclass that overrides IsCanceled or IsSucceed probably needs the same qualifier. Otherwise the override silently becomes a separate overload and stops overriding. I still need to search for overrides, and marking them override would catch this at compile time. A test should call both methods through a const reference on a new receiver and get false. It should also confirm that EnableSucceed(true) and ThreadFinished(true) are then reflected by IsSucceed.